When another page opens over the zero-distance (or range-move) panel, for example the shutdown countdown page that saves all settings, the ballistic calculation stays switched off. That state can be saved, and the unit is left without its calculation. The page on top should find the calculation on. When the panel is back on top, it should rest the calculation again. On leaving, the calculation should come back as it was before.

Today QZ_reticle_zero_dist_init and QZ_range_move_init call move_panel_calculation_off() once at init and store the result in calculation_was_on. The calculation stays off for as long as the window exists, even while another page is on top of it. A page like "DataTime", which the navigator opens over the panel, therefore sees info[0].ballistics_sw at 0 and works with that. I will replace the one-time switch-off with a helper that takes the window, move_panel_rest_calculation(win, &was_on). It probably hooks the window's to-background and to-foreground events so it can turn the calculation back on while covered and rest it again when uncovered. Keeping this logic in the shared move-panel code means both panels get the same behaviour.

The test opens the zero panel with ballistics_sw set to 1 and checks that it drops to 0. It then navigates to DataTime and expects ballistics_sw back at 1, with exactly one request (27, with payload {1, 0, 0, 0}) sent. After navigating back, it expects the panel on top and ballistics_sw at 0 again. Finally, pressing '1' turns the calculation on, which shows that the final restore still works.